The time-switch tab does not work in window mode. Its callbacks (the program table, the activation switch, the read, write, load, save and reset buttons, and set date and time) are still listed as later callbacks with no real handlers. The tab's visibility is only refreshed through an optional start hook. The time-switch tab should be wired up like the other tabs. Users should be able to read, write, load, save and reset programs, and the tab's dimming should follow transfer state and data state.

Right now RegisterWindowCallbacks registers the link supervision, param transfer and month calendar callbacks. The time-switch names sit in kLaterCallbacks, so those controls are placeholders. Window start refreshes the tab only if someone set a refreshTimeSwitchTab start hook. I want a real time-switch GUI module. It will hold tab registration, the read/write/load/save/reset actions and a HandleVisibilityTS that dims controls from isCtrComm, isCtrPresent and g_prgListOk and shows or hides them from g_needtosave. With that module in place, the time-switch entries come out of kLaterCallbacks. RegisterWindowCallbacks calls RegisterTimeSwitchTab. The start code can then call HandleVisibilityTS directly, and the WindowStartHooks indirection goes away.

The shared window code still needs to reach the time-switch tab without depending on that module. So I fetch the current WindowHooks, fill in visibilityTS, readTimeTable and writeTimeTable, and set them back. Fetching first and setting after keeps any other hooks as they are, rather than overwriting them with a fresh struct. I still need to check that GetWindowHooks/SetWindowHooks exist with those fields, and that nothing else still calls SetWindowStartHooks.

A test should check two things. First, the old time-switch callback names resolve to real handlers and are no longer treated as later callbacks. Second, after registration the hook fields are non-null and any hooks set earlier are still there.